Today the web service knows one shared token: anyone holding it can both write values and send commands, and every read (devices, channels, values, alarms, trends, the event stream, metrics) is open to whoever can reach the port. That is a poor fit once the service listens beyond loopback. I want named tokens with a role each: viewer, operator or engineer, managed with `qvlweb token add NAME ROLE`. Reads should be able to require a token (Readers=token), and the service should speak HTTPS when the settings name a certificate and key, so that tokens do not cross the network in clear.

Right now `WebServer` is built with a plain `std::string token`. In `routes()`, the `authorised` lambda compares the Authorization header with `token_` through `bearerMatches`. On a mismatch it sets `WWW-Authenticate: Bearer` and answers `kNoToken`. `authorisedPoller` wraps that check for the write and command routes. Every GET route and `/events` goes straight to its handler. The `HttpServer` is constructed inline with a fixed list of four response headers, and nothing in the server knows about certificates. So the gap is structural. There is one secret, it covers one level of permission, and reads never ask for anything.

I'll replace the string with a `std::shared_ptr<Access>` that owns the loaded token file. `main` builds it, reports when it made a new, empty file, and hands it in, so both hold it. Role checks go through `access_->require(req, res, minimum)`. It hands back the caller when the role is high enough and otherwise answers the request itself with 401 or 403, which keeps the 401/403 split and the challenge header in one place rather than in each route. `authorised` becomes a one-liner over that. `authorisedPoller` takes the minimum role. Write needs `Role::kOperator` and command needs `Role::kEngineer`, since a command reaches further than setting a value. I considered checking inside each read handler, but a small `viewer(Handler)` wrapper leaves the handler bodies untouched and makes the requirement visible at the `s.route` call. Whether a viewer check passes without a token when Readers is not set to token is for `Access` to decide from the readers setting it is given, not for the routes.

I'll also add `GET /api/whoami`, which needs viewer and returns the caller's name and `roleName(role)`. The page can then show who is signed in and hide the controls the role cannot use. It runs on the loop, like `/events`, which now also goes through `viewer`. That means `Access::require` gets called from the loop thread as well as from workers. It probably has to be cheap and safe to call from several threads, and I still need to check that in its implementation. The static-file fallback stays without a check, because the page has to load before it can ask for a token.

For TLS, I'll collect the headers into a `HeaderList` first. When `settings_.tlsCert` is set, I'll append `Strict-Transport-Security` with `max-age=31536000`. I won't send it without a certificate, because then it would tell browsers to insist on HTTPS that the server does not offer. A new `WebServer::useTls(error)` returns true when no certificate is configured and otherwise forwards to `HttpServer::useTls` with cert and key. `main` must call it before `bind()` and exit with the error if it fails.

Other places have to move with this. The header needs the forward declaration, the new constructor and the `access_` member. The include of `token.h` gives way to `access.h`. `main` gains the `token` subcommand, which reads QVL.INI's [Web] section for the token file path, and the listening check moves into `checkListening`, because the old remote warning ("writes and commands still need the token") is no longer accurate.

Tests should pin down the role ladder on the routes. Without a token, a write gets 401. A viewer token gets 403 on write, and an operator token gets 403 on command. With the readers setting set to token, a read without one is refused. `/api/whoami` should echo name and role. The HSTS header should appear only when a certificate is configured. At the file level, the entries are stored as hashes only and the file and its directory stay owner-only.